When writing the kit's container fails, for example because the temporary directory is full, the failure names a path the user cannot act on. For a container without a name, that path is "/proc/self/fd/N". The failure should name the temporary directory instead, or the container's own file when it has a name. Separately, reading an entry that has already been read should not walk the table again.

In KitReader::Fail, when the inflation reports a write errno, or when past inflation only the container is read, failure_.path is taken from ToNarrow(container_.path()). For an unnamed container, path() returns "/proc/self/fd/N". That is a working path for reading, but it means nothing to a user who needs to free space. The container needs a second notion of where it lives, something the user can look at. I'll have KitContainer remember the directory it was made in and expose that through a location(). It returns the name when there is one and otherwise the temporary directory. Fail then uses location() in both branches. I won't change path() itself, because the reader still reads the container through it.

Tests need to cover both cases. For the unnamed case, the failure path equals temp_. For the named case, forced with RefuseUnnamedFiles, it starts with temp_ + "/edf". In ReadEntry, I'll also return an entry that is already in entries_ directly, and only walk the table when the index falls past what has been cached.